When a file fails to open or start a session, the analysis store still holds the arrays, counters and maxima measured from the file before it. The charts can then show, and a save can write, data from the previous file. A failed open should leave no measurements behind, while keeping the chart settings and the I/P/B filters.

The store has two resets today. close_reset runs when the video document closes, and zero_arrays clears arrays. I need a reset for a session that could not start. It has to bring every array, counter and maximum back to its start value, but chart settings and filters are user choices and must survive. Clearing field by field risks missing one of them, such as open_gop or max_gop_bytes. So under the mutex I build a default StoreData, copy frame_chart, gop_chart, slice_chart and filter_i/p/b into it, and move it over data_. Then anything added to StoreData later starts fresh by default. current_picture_type sits outside data_, so it is reset to 0 after the lock is released, as close_reset does.

The controller has to call this reset wherever open_stream throws. In measure_worker it should clear and rethrow, and in restart it should clear before fail. A test should measure a real sample and then open a non-MPEG file. It should then check that slice_count is 0, last_frame is -1, and that open_gop, max_gop_bytes and gop_bytes match a default StoreData.